The sequence for rewriting a shared file under its lock (lock, truncate, write, flush, fsync, unlock) is copied by hand into the program writer and several other shared-file readers and writers. The copies differ slightly; for example, one ignores an fsync failure. Shared files should all be rewritten and read the same way, in one place, so readers never see an empty or half-written file. The program writer should keep its current results and error logging.

Today ProgramWriter::write opens the file for appending, takes FileLock::lock, and returns false at once if the lock is refused. Otherwise it truncates with resize(0), writes, flushes and calls fsync itself, then unlocks, closes, and logs "Error writing program file" if any step failed. DeviceFiles::writeShared and SettingsFiles::writeQStringToFile carry the same steps with small differences, and the readers repeat the lock, read and unlock pattern. I am moving the rewrite into one FileLock routine. It returns the number of bytes written, or -1 if the lock, truncate, flush or fsync fails, and it reports through an out-parameter whether the lock was granted. The program writer needs that flag to tell a refused lock apart from a failed write. The lock logs its own refusal, so that case must return false without a second log line. Rather than patching each copy, I want the ordering of lock, truncate, write and sync fixed in one place.

The program writer then closes the file and has no need for unistd.h. Success means the returned count equals content.size(), so empty content still succeeds, and -1 or a short write fails. The settings writer now treats an fsync failure as an error, which is a small behaviour change. Tests should pin down three cases. On success the new content replaces the old rather than being appended. A refused lock returns false, leaves the file unchanged and logs nothing more. A failed write returns false and logs the error.